The stream player always asks FFmpeg for every low-delay setting (single-threaded decoding, low_delay, nobuffer, no reordering delay, small probe), and none of them can be turned off. So we cannot measure what each one actually buys in latency or CPU. The screen-share bench should be able to switch each one off separately while normal defaults stay unchanged.

Today ChatMediaStreamPlayer::Open sets a fixed set of options. For the demuxer it always sets "fflags" nobuffer, "max_delay" 0, "probesize" 32768 and "analyzeduration" 0. For the decoder it always sets "threads" 1 and "flags" low_delay. The only knobs a caller has before Start are the protocol whitelist and the format name, so the bench cannot switch off one setting and see what it costs. I'll add a small struct of booleans, one per setting. The two probe options go under one flag because they only make sense together. The struct has a setter that is called before Start, and each flag defaults to true, so current callers keep exactly today's behaviour.

Open then reads the flags. When single-threading is off, the decoder is set to "auto" rather than left with no "threads" value. libavcodec's own default is already one thread, so omitting the option would measure nothing, and "auto" is what ffmpeg's tools pick. A test should check that the default options give the same dictionaries as before, and that each flag, when off, removes only its own option.